A PNG without an alpha channel (grey, RGB or palette) that carries a transparency chunk is read with alpha wherever that chunk exists, even when the colour it marks appears in no pixel. Such a picture then becomes a document with transparency, and writing it to a Netpbm name produces a PAM instead of a PPM or PGM. It should behave like a GIF: transparency only where some pixel is actually transparent. This must hold for 8- and 16-bit PNGs. A PNG with a real alpha channel must keep that channel even when every pixel is opaque.

Today the reader strips alpha only for GIFs. After the samples are loaded, `DropOpaqueAlpha` runs when the format is "gif" and the document has alpha. It checks every pixel's last byte against 255 and returns at the first one that differs. If all are 255, it packs the colour samples down in place, shrinks `pixels` and clears `hasAlpha`. That logic assumes 8-bit samples: it indexes bytes with `colorPlanes + 1` as the stride and compares against 255. Nothing like it happens for PNG. OpenImageIO gives a grey, RGB or palette PNG an alpha channel whenever a tRNS chunk is present, so a chunk naming a colour no pixel uses still produces a transparent document.

The fix is to reuse the same pruning for PNGs. It cannot apply to every PNG, though. An RGBA or grey-alpha PNG stores alpha deliberately, and an all-opaque alpha channel there is part of the picture. The cue I need is whether the alpha could only have come from tRNS, and the PNG colour type tells me that. The signature, the IHDR length and type, width, height and bit depth put colour type at byte 25, and IHDR always comes first. One `pread` of that byte from the open fd is enough. Colour types 0, 2 and 3 qualify, and 4 and 6 do not. I could try to learn this from OpenImageIO's metadata instead, but the header byte is direct and does not depend on how the library reports tRNS.

PNGs can be 16-bit, which GIFs never are, so `DropOpaqueAlpha` has to be templated on the sample type. Opaque becomes `numeric_limits<Sample>::max()`. The stride is computed in bytes from `colorPlanes * sizeof(Sample)`, and each alpha value is read with `memcpy` so that unaligned access is not a concern. The call site picks `uint8_t` for depth 8 and `uint16_t` for depth 16, and leaves other depths alone. The call has to stay where it is, before the 16-bit samples are remapped through `HostSample16FromFileTable`, because at that point the library's opaque value is probably still the full 65535. I should confirm that OpenImageIO really fills tRNS-derived alpha with max for 16-bit grey and RGB.

Edge cases: a palette tRNS with some entries transparent but none of them used should read opaque, and a used transparent entry should keep alpha. For grey and RGB, the marked colour must match exactly at both depths. The existing GIF path goes through the template at 8 bits and must behave exactly as before.

The test needs pictures I control down to the chunk, so the Python maker writes PNGs by hand. Each one is 8 pixels wide and 4 rows, with IHDR, optional PLTE and tRNS, and filter-0 rows. The colour runs across the row so that only column 0 has the marked colour when the chunk is "used". When unused, grey and RGB mark full white, which no pixel has. The palette case marks entry 0 fully transparent when used and fully opaque otherwise, and it marks the unused ninth entry transparent in both cases.

For palette, grey8, grey16, rgb8 and rgb16, in both used and unused forms, the test should check three things. First, `hasAlpha`. Second, when alpha is present, that column 0 reads 0 and every other pixel reads opaque (255, or 32768 after the 16-bit mapping). Third, that writing to a ".ppm" name yields P5 or P6 when opaque and P7 when transparent. An opaque RGBA PNG must still keep alpha and write P7.